The main window builds its picture buttons (the relay, exit, clock, stop, pause and sound buttons) through a small helper that is private to the main window's source file. Nothing else in the project can build a button the same way: another window or a test that wants the same picture button with its hint and control name has to copy the code. I want that helper declared next to the main window so other code can call it. The main window should still build and name its buttons exactly as it does today.

Today the helper `resim_dugmesi` sits in the anonymous namespace near the top of the main window's source file, next to `panel_renkleri`. It takes an owner widget, a pixmap, a hint string and a name. It creates a `TImageButton` under the owner, applies the picture and hint, sets the object name and returns the button. `Olustur_Ust_Panel` uses it for the relay and exit buttons. `Olustur_Sol_Panel` uses it for the clock, stop, pause and sound buttons. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it.

That is the whole problem. The function is fine; it is just invisible. I could copy it into the places that need it, but then the look of the picture buttons and the "object name equals control name" rule would exist in two or more copies that drift apart. I could also make it a static member of `TFormMain`. Nothing about it needs the form's state, though, and the header already has a free function, `ShowMainForm`, declared after the class. So I make this one a free function declared right beside it. That keeps the header's shape and adds no friend or member access.

In the source file I close the anonymous namespace just before the function instead of just after it. `panel_renkleri` stays internal and only the button helper becomes external. I also rename it `Resim_Dugmesi` so an exported name follows the capitalized style of the project's public functions and methods, such as `ShowMainForm`, `Olustur_Ust_Panel` and `Olustur_Sol_Panel`. The lowercase form read as a file-local helper. The signature stays the same: owner, pixmap, hint, name. All six call sites change only the spelling. Their arguments, including the padded hint strings and object names like "ImageButton_Role_Tetikle" and "Btn_StopSound", stay the same.

In the header I put a short comment above the declaration saying it builds a picture button with its hint and that the objectName is the control's name. That second part is the real contract. Callers that look controls up by name, such as a test helper using `findChild`, depend on it. With external linkage a name clash becomes possible, so I should search the project for any other `Resim_Dugmesi` definition before building. Any file that calls it needs the header that holds `TFormMain`. I also need to check that the header sees a declaration of `TImageButton`. The class members already use that type, so it probably does, but I will confirm it.

Behaviour does not change. The buttons keep their disabled state where it is set after creation: the relay button, the clock/stop/pause trio in the loop, and the sound button. The exit button keeps its `OnClick` handler. None of that lives inside the helper, so none of it moves.

A test should pin down the contract the header comment promises. It should call the function with an owner widget and check that the returned button has that owner as parent and carries the given objectName and hint. It should also open the main window and confirm that each of the six buttons can be found by its object name and is disabled or enabled as before.